When converting interactively, a network without a notification reason triggers a "Warning! Missing Data" box. This can happen in two ways: while notices are processed one by one, or while the whole list is filled at once. The box is written out separately in each place, so its title and wording could drift apart. Both paths should show exactly the same warning from a single definition.

Today `runBasis` reads the reason field when `rsnPosition` is set. If `lConverting` is on, the reason is null and `InteractiveMode()` holds, it calls `warningBox` with the title "Warning! Missing Data" and a sentence built from `idText`, owned by `oXferWindow->boxOwner()`. `noticeReasonsOfTheWholeList` runs its own select of `ntc_id` from `com_el` where `ntf_rsn` is null. For each fetched row it builds the same sentence, using `std::to_string` on the integer in field 1. The text is duplicated verbatim, so a wording fix in one path could easily miss the other.

I'll move the box into one private member of `KRVDatabasePair` that takes the notice number as `std::int64_t`. I'll declare it in the class next to `noticeReasonsOfTheWholeList`. I'm passing the number rather than a preformatted string because both callers naturally hold an integer: `id` in `runBasis` and `asInteger()` in the list loop. The guarding conditions stay at each call site, since each path decides differently whether to warn. One edge needs checking. The per-notice path currently formats with `idText`, and I need to confirm that this is just the decimal form of `id`. Otherwise the message text in that path would change. A test should confirm that both paths show the same title, the same message for a given id, and the same owner window.